The probe, record and decode subcommands each carry their own copy of the logic that opens the input file, or reads stdin when the path is "-", and reports failures. These copies can drift apart. All three should open input and report errors the same way, from a single place.

Right now probeMain chooses between input.open(stdin, ...) and setFileName plus open based on whether the path is "-". On failure it prints "zvr3 probe: can't open '%s': %s" with errorString and returns 1. recordMain and decodeMain hold the same block, differing only in the subcommand word in the message. I'm moving this into one helper in the main driver source, next to usage. It takes the QFile, the path and the command name, prints the message itself and returns whether the open succeeded. Each caller then reduces to one check that returns 1.

The helper has to sit outside the anonymous namespace so the subcommand files can call it. Each of those files probably needs a declaration for it, and that still needs a look. The main driver file needs a QFile include. A test should confirm that "-" still reads stdin, that a missing file still prints the same message with the right subcommand name, and that the exit code stays 1.